If a sound card fails mid-session, for example a USB card that is unplugged, the capture and playback sinks are never told. Recording or playback simply stops, and a keyed transmitter can stay keyed. The client needs to hear about such a failure, with a reason, so it can release the radio and retry.

Today the sink interfaces have only two kinds of notification. IWaveInSink has data and close. IWaveOutSink has done and close. A device that dies unrecoverably produces neither. The audio path only notices a stall through its heartbeat timeout, and a dead capture device is never noticed at all. I am adding OnWaveInFailed and OnWaveOutFailed. Each carries a string that names the device and the error, so the client can log and show it. I considered folding failure into OnWaveInClose, but that callback promises that every buffer has already come back. A failed device keeps its buffers until Reset or Close, so failure has to be a separate event. The comments need to say this: after a failure nothing more is recorded or played, and the buffers come back only on Reset or Close.

Because both methods are pure virtual, every sink has to implement them. That includes the engine audio path, the test stations and the event log. The manual test devices need a Fail that halts them and reports the failure only while they are open. Tests should check three things: a failure is reported once, no further data or done notifications follow, and Close afterwards still returns the buffers.